The helper that runs the event loop the way start-up does, with an action fired from inside it and a watchdog ending a hung loop, belongs to the main window tests alone. Every test built on the started-app fixture should be able to use it.

Today RunLoopWith is a free function in the main window tests that takes the App by reference. It queues the action with a zero-delay single shot and arms a 10 000 ms single-shot watchdog that calls Quit(99). It then returns whatever app.Run([] {}) gives back. Other fixtures derived from StartedAppTest probably need the same loop, for instance around clipboard owners that may never answer, and copying it would spread duplicates.

I am making it a member of StartedAppTest called RunEventLoopWith. It uses app_ directly, so callers no longer pass *app_, and the watchdog lambda captures this. I am adding QTimer and functional includes to the fixture header. The watchdog stays a local, so it dies once Run returns. The three quit tests need to switch to the new name with unchanged expectations of status 0, and 99 still marks a loop that nothing ended.